When a reminder is on screen here and someone dismisses it on another machine, the next calendar sync changes the local record to the dismissed version underneath the visible alarm. The alarm window, sound and tracking do not wind down the way a local dismissal does. Instead, the program should stop it through its normal path, without running the exit action again, since that action already ran where the alarm was dismissed.

Today, when a reminder's print differs from the copy's version, MergeInto calls live.SetAlarm with the copy's record and keeps only m_dtRang from the old one. If that record was Armed and showing (m_nShownTicks > 0) and the sync's version is Fired, it simply becomes Fired while the engine still treats it as showing. Nothing tells the program to stop it. I want to capture whether the record is showing before SetAlarm. If it is and the sync made it Fired, I put it back to Armed and report its index through an optional out-vector, so the program turns it off in its own way. I'm relying on the count of shown ticks staying with the record across SetAlarm, as the CAlarmLine note says, so I read it before the call.

The parameter defaults to nullptr, so other callers are unchanged. SyncController passes a vector only when a ShowingStop callback is set, and calls it after UpdateAllViews. ProgramCore matches the indices against ShowingReminders and calls StopAlarms with executeExitAction false. A test should show that a showing Armed record turned Fired by the sync stays Armed and has its index reported. It should also show that a non-showing record, or a call with no vector, just takes Fired.